Choosing "Edit Rule" on an alert, or anywhere else a rule action asks to edit a single rule, does nothing today: the program reports that the rule editor is not available. Users should be able to open the editor on that rule, change it, and have the change kept when they confirm and dropped when they cancel.

In Program::Actions, each rule action goes to the part of the program that provides it, and whatever is not provided yet answers ActionResult::NotAvailable, or for the view bar, not shown. editRule is one of those placeholders. It ignores the rule and the caption it is given, so alerts cannot hand a rule to an editor. The editor form, frmEditRule, now exists, so I include its header and have editRule call ExecRuleEditor with the main window (m_program.m_window) as parent, the rule by reference and the caption. A confirmed edit maps to Done. A cancel maps to Failed, which fits the editor's yes/no return better than inventing a new result. editRules, the full rules page, still has no provider and stays NotAvailable. I also drop "the rule editor" from the class comment's list of missing parts.

The wiring test should no longer expect NotAvailable. It should drive the modal editor: pick "address must contain", enter an address, press OK, and expect Done with rule.ipTrig updated. A second case should type an address and press Cancel, and expect Failed with the earlier value still in place. An alert-window path through to a saved rule is worth covering as well.